The side-tone tests can only drive the sampler with a scripted straight key. Paddle keying now needs coverage too. With paddles, the keyer should play its elements at exact samples of the side-tone stream, and the tone events should come out at the times the elements sounded. The test harness should be able to script dit and dah paddle presses over time and pick a keyer mode and a speed. That way iambic and other keyer timing can be checked against the rendered audio and the events, whatever the tick jitter or device behaviour.

Today the test's run helper builds a `KeySamplerState` for the keying exercise (700 Hz, attack 5, a pause timeout of 1952) and points its key at a `FakeKey`. It then steps through a script of `KeyChangeAt` entries. Every tenth of a millisecond it applies the entries that are due, sets the manual clock and calls `KeySampler`. That script can only say key up or key down. The sampler now carries a `PaddleKeyer` together with `keyerSample`/`keyerCursor` and renders elements ahead of the write cursor, so none of that logic can be reached from this harness.

I'll add a parallel script of `PaddlesAt` entries, each giving the dit and dah paddle states from a given millisecond on. Next to the existing fake straight key goes a small `KeyInput` fake. It returns a `KeyReading` whose key field is dit-or-dah and whose dit and dah fields are the paddles. Its last field stays false, and I still need to check what that field means in `KeyReading`. A `UsePaddles(mode, wpm, script)` setup call installs `PaddleKeyer(mode, KeyerTimingForWpm(wpm))` in the state, points `state_.key` at the paddle fake and stores the script. This mirrors how the exercise sets the keyer from its context. I prefer it to overloading `KeyChangeAt` with paddle fields, because straight-key runs stay untouched. In paddle runs the straight script just goes unused.

In the loop, paddle changes are applied with the same condition as key changes: every entry with `atMs <= ms` before the clock is set and the sampler runs. Several entries that fall due in one step all apply, and the last one wins. `swapPaddles` keeps its default of false here. A swap test would set it directly if needed.

The tests built on this should pin down that each element's tone starts and ends at exact sample counts, independent of tick timing. They should also check that the ramps lie inside the element, that `toneEvents` carries the start and stop times at which the elements sounded, and that a squeeze in an iambic mode alternates elements. I'll add the keyer_mode, paddle_keyer and key_input headers so the helper compiles on its own.